When the app's background schedule finds a newer version, nobody is told. Only a manual check leads to any result. A scheduled check that finds an update should announce it once per found version, so people learn about updates without checking by hand.

Right now AppUpdater forwards Updater::checkFinished straight through. Updater only emits that signal for a manual check, so a scheduled check ends silently whatever it finds. I want Updater to emit a separate scheduledCheckFinished when a non-manual check ends. AppUpdater can then decide whether the result is worth announcing. It should announce only when resultKind() is "found" and the found version plus build differs from the last one announced. I build that key from foundVersion and foundBuild joined by a newline, so a rebuild of the same version still counts as new. A manual check that finds something also records the key. That way the schedule doesn't repeat what the user has just seen, and the manual path still emits checkFinished plus a request to open the dialog.

The announcing belongs in the app object, not here. It shows a tray message when the tray supports messages and falls back to the dialog otherwise, and clicking the message opens the dialog. A test should pin down four things: a scheduled "found" emits newVersionFound exactly once, the same key found again stays silent, a new build fires again, and a manual find suppresses the following scheduled one.